A few source lines run past the line-length limit the project's formatting expects, including the Portuguese invalid-JSON message constant and some statements in the record store. They should be brought within the limit so formatting stays consistent, without changing any message text or behaviour.

The kBadJson constant is declared on one line whose literal, "A configuração gravada não é um JSON válido (%1, posição %2); nada foi alterado.", pushes it well past the width its neighbours keep to. kWriteFailed already uses the pattern I want: the name on the first line and the literal on an indented continuation line. I put kBadJson in that same form. I do not split the literal itself, because its text and the %1 and %2 placeholders must stay byte-for-byte the same for whatever fills them in. In the record store, I rewrap the queue/prepare condition so the SQL sits inside QStringLiteral on its own line. I also turn the ternary that builds localPath_ into a plain assignment followed by an isEmpty() fallback that appends "/records.sqlite". That gives the same value with shorter lines.

Nothing here should change behaviour. The one thing to watch is that the rewritten localPath_ default still matches the old ternary. It does: an empty options_.localPath falls back to AppDataLocation plus "/records.sqlite", and a non-empty one is used as given. Existing tests are enough. A formatter check, probably clang-format, should pass on both files afterwards, and other files likely need the same sweep.